The reportdemo command-line tool can draw glyph sheets and chart wheels, but its forces and table modes only report "mode ... is not built yet" and exit with 2. We want `reportdemo forces` to write the planetary forces report for a chart, as a PDF or, when --out ends in .txt, as its plain text. We want `reportdemo table` to write the forces-table picture at a 2.15 : 1 ratio with the requested width. A folder given with --config should also have its own settings honoured, so a report's verbosity and which planets it scores can be checked without the GUI.

Today the tool's main switch handles glyphs and wheel, and forces, natal and table all fall through to the same "mode X is not built yet" failure with code 2. The existing argument test uses the table mode as its example of an unbuilt mode. It expects that error line and checks that no w.png was written. Once table works, that case would start writing a picture, so it has to move to the one mode still missing, natal. It keeps the same argument shape, with the output renamed to w.pdf and the message changed to "mode natal is not built yet". The closing check then looks for w.pdf.

On the tool side, forces and table each get a case that calls a helper in a new forces_demo unit. The helper returns an error string, and a non-empty string becomes Falla(1, ...), the same pattern the wheel case uses. Only natal keeps the break. The report builder already exists as informes::BuildInformeFuerzas, which the app's GeneraInformeFuerzas wraps for the preview window. The demo probably calls that builder and writes the document as PDF or text depending on the extension, instead of showing a preview.

The settings point matters. main registers the ini in the chosen folder and calls astro::CreaConfigInicial, but it never loads what the folder already holds. A user-supplied --config with an edited Merivant.ini is therefore ignored. I add astro::CargaConfig after creating the defaults and fail with 1 if it cannot read the file. Loading it later, inside the forces helper only, would leave the wheel mode with the same gap, so doing it once in main is better.

The forces test builds a Madrid chart with zone Europe/Madrid and a name with an accent. The text output should contain the name, the local time "09/07/1984 23:05:00 (UTC+2)" next to "09/07/1984 21:05:00 UTC", the tab-separated header "Astro\tFuerza\tPosición\tCasa", and the section titles "FUERZAS PLANETARIAS" and "PLANETAS PERSONALES". A second run with --lang en and a .pdf output only needs to start with "%PDF-". Both runs need exit code 0 and empty stderr.

For the config test, a first run writes the default ini, and the report includes "PLANETAS TRANSPERSONALES". I then replace "TransOKpuntuar=1" (16 characters) with "TransOKpuntuar=0" plus "VerbosidadFuerzas=0" and run again. The new text should lose the "PLANETAS PERSONALES" section and the "\nUrano\n" line but still list "\nMarte\n". This pins down both that the ini is actually loaded and that verbosity and outer-planet scoring reach the report. If the key is missing, the ASSERT stops the test rather than letting it pass vacuously.

For the table, --size is the width. At 860 the picture should be 860 × 400, since 860 / 2.15 = 400, which matches the 2.15 : 1 ratio the forces-table window keeps. The window rounds its own sizes from an area formula. The demo should just derive the height from the width, and that edge should be checked for rounding at other sizes, though the test only fixes 860. The existing test for an unwritable output should still give code 1 for these modes, since they return errors the same way.